The answer-machine and modem call-flow test fixtures each register their own hidden window class and keep their own static window procedure, duplicating boilerplate. They should instead share the test-support message window, with each fixture still observing and handling the messages sent to its window.

Today AnswerMachineTest declares a static WindowProc. Its .cpp registers a private class once, creates a message-only window and stores `this` in GWLP_USERDATA. The procedure then recovers the fixture from that pointer, records messages, files VM_MSG_NEW_CALL_RECORD, and forwards the rest to the machine's VM_OnMessage or to DefWindowProcA. The modem fixture repeats this under a different class name, except that it counts VM_MSG_CALL_ENDED rather than recording every message. testsupport::MessageWindow already exists, but it can only send messages to the default procedure. I am giving it a constructor that takes a handler. The handler returns a bool saying whether it took the message and fills in an LRESULT, which is the same shape as VM_OnMessage.

In the header, the static WindowProc becomes a member OnMessage with that signature. A unique_ptr<MessageWindow> m_window sits alongside m_hWnd, which stays because VM_SetMainWindow and other code probably still read it. SetUp builds the window with a lambda that captures `this`. TearDown resets m_window where it used to call DestroyWindow. The handler can run while the machine is null, so OnMessage must guard m_machine. Tests should confirm that call records and m_messages are still captured.